The journal routines that change the AIL, the reservation state and the in-core journal are supposed to check that their caller holds the right lock. Today that check only catches a lock that nobody holds. If another thread holds the lock, the check passes, even though that thread may release it at any moment. The check should insist that the calling thread itself holds the lock.

We also want evidence that the AIL stays consistent when many commits, pushes and failed in-place writes run concurrently: correct links, correct order and flags, and a tail that never passes the oldest item.

Right now journal_assert_held probes the mutex with pthread_mutex_trylock. If the trylock succeeds, nobody held the lock, so the check gives it back and fails the assertion. If the trylock fails, the check accepts. That failure has two possible causes: the caller holds the lock, or some other thread does. The probe cannot tell these apart. So a routine such as Trans_ail_delete, trans_ail_move_forward, journal_space_free or ic_journal_switch, called by a thread that forgot the lock while a pusher or committer happens to hold it, slips through. That is the dangerous case, because the other holder can let go in the middle of the list change.

To tell "mine" from "someone else's", the mutex has to know its owner. I plan to create j_lock, j_rsvq_lock and j_ail_lock as PTHREAD_MUTEX_ERRORCHECK mutexes. The probe then becomes a pthread_mutex_timedlock with a deadline already in the past. If the caller is the owner, the call returns EDEADLK at once. If another thread holds it, the call times out without waiting. If the mutex is free, the probe takes it and must unlock it before reporting failure. The result code goes through winsim::crt_errno_from_linux to compare against W_EDEADLK.

I considered keeping an owner thread id next to each mutex and setting it in mutex_lock and mutex_unlock. That means extra state on every lock path, and it can drift from the real owner. The error-checking type also makes a double lock or a foreign unlock fail loudly instead of silently corrupting state. The other journal mutexes (j_ail_pinned_lock, j_cmt_lock) keep the plain type, since nothing asserts on them.

A related problem is that Trans_install_hooks only fills trans_layer's AIL lock pointers when a journal exists. After ic_journal_stop_for_test frees the journal, the item kinds can still point at its freed locks. With checked mutexes that is more than a style issue. The hooks should be reset to null when there is no journal, and the stop path needs a look so the pointers are cleared when they were bound to the journal being freed.

For the tests, I want a death test for each of the four routines in two situations: the lock held by nobody, and the lock held by a detached thread that takes it and spins. Each case should match the THREAD_MUTEX_TRYLOCK text of the lock concerned. The calls are captureless lambdas stored as function pointers, so the items they touch are static. The listed item is pinned so the pusher leaves it alone, and it is removed under the lock at the end (Trans_ail_delete probably releases the lock). The held-elsewhere variant runs inside the death test, so the spinning holder thread only lives in that child process.

The second test is a stress run. Eight threads commit transactions that are mostly superblock changes plus restore-journal items, some of them synchronous. An I/O hook makes every fifth superblock write fail, so that item keeps its place in the list. A checker thread reads the tail under j_rsvq_lock and then walks the list under j_ail_lock. It checks the back links, the TRANS_ITEM_IN_AIL flag, non-decreasing LSN order read as signed, a head that is the last item walked, and a tail that is not above the oldest item. After a final synchronous force the list must still be whole, the checker must have walked at least once, and j_current_seq must reach 3 to show the log really wrapped. The iteration count comes from XRFS_AIL_STRESS.